Several test files each write out the same HTTP success header that a fake index server sends before its body: "HTTP/1.0 200 OK", a plain-text content type, then the blank line. If the header ever needs to change, every copy has to be found and edited, and a copy that is missed lets the tests drift apart without anyone noticing. The header should be spelled out once, in the shared test support, and the program tests and index client tests should all take it from there.

The program-level test file defines its own `kHttpHeader` beside `kIndexHostLine`. Both `QueryUnderWayTest` cases build a `testsupport::OneShotHttpServer` answer by putting that header in front of a body. The index client tests keep a separate `kHeader` string with the same text. I am moving the header into the `testsupport` namespace as `kHttpOkHeader`, next to `WriteAll` and the server helpers that send it. I am declaring it `inline const char[]` so that every test binary that includes the header gets a single definition and the linker does not complain about duplicates. In this file I delete the local constant and change both uses to `testsupport::kHttpOkHeader`. The first operand is still a char array, so the `std::string` on the right is what makes the `+` a concatenation. The other use adds it to `body`, which is already a string, so that one behaves as before.

In the client test file, `kHeader` remains as a `std::string` built from the shared constant, so its parse cases need no edits. While I am in that file, I am also pulling the repeated deleter-thread loop into a `DeletedInTime` helper. It takes a `release` callback that ends whatever a client that did not abandon its query is still blocked on. The test behaviour stays the same. The existing tests already cover all of this: if the shared header were wrong, the index answers would stop parsing.